The chart's click modes do not stay exclusive. While the magnifying lens is on, the marker A and marker B checkboxes stay enabled, so clicks under the lens can still set marks. Ticking harmonics clears only delta-move and leaves a marker mode armed. Switching to another tool page leaves every click mode active, and the marker page's frame keeps its old colour. A page change should end all click modes, and the modes should not clash.

Today, toggling magnify in ConnectAxisBoxes enables or disables only c.harmonics and c.deltaMove. markerA and markerB stay usable under the lens, so a click meant for the lens can place a marker. The harmonics toggle handler unchecks only deltaMove when ticked. It never touches the marker boxes, so two click modes can be armed at once. Nothing listens to the tool page control, so changing pages leaves harmonics, the markers, deltaMove and markerNumbers checked on a page where they are not visible.

I add markerA and markerB to the list that magnify disables. I rewrite the harmonics handler to return early when unticked, then uncheck markerA, markerB and deltaMove. I connect pageControl1's QTabWidget::currentChanged to a handler that unchecks all five boxes and calls update() on markerTab, so its frame repaints in the chosen set's colour. The frame painting itself lives elsewhere and still needs a look to confirm it reads the current set colour. Every control inside the handlers gets a null check, as the existing code does. Unchecking harmonics from the page handler fires its toggled slot with false, which now returns at once, so there is no feedback loop. Tests should check that ticking magnify disables both marker boxes, that ticking harmonics clears the markers and deltaMove, and that a page change leaves all five boxes unchecked.